Forward-adjusted prices sometimes come out one cent off. For a stock that pays cash dividends of 7.00, 8.153 and 8.20 yuan per 10 shares, a stored price of 21.22 should adjust to 18.8847…, which shows as 18.88, but the chart shows 18.89. The adjusted price is rounded twice: first to a thousandth (18.885), then again to cents. Each adjusted price should be rounded only once, half away from zero, from its exact value. It should be rounded to the places it is shown with: cents for stocks, thousandths for funds. Days after every event must keep their stored prices.

Today `adjustedLong` turns stored thousandths into yuan as a double and applies the composed `PriceMap` (scale × p + shift). It multiplies the result back by 1000 and rounds it with `lround` to thousandths. A stock is shown in cents, so its price is probably rounded a second time further on. When the true value is 18.8847, the first rounding gives 18.885, and rounding that half-up gives 18.89. The stored thousandth loses the fact that the true value was below the half-cent.

Rounding the double straight to cents would fix this case, but not every case. A map built from dividends such as 8.153 per 10 shares, or from a rights price such as 5.55, can land exactly on a half-cent in decimal. In binary that value sits just above or just below the half, so the rounding goes either way. I want the stored prices carried through an exact integer map. So `PriceMap` gets an `ExactPriceMap` next to its double scale and shift. The exact map is built per event by `ExactPriceMap::ofEvent` and composed in `after` alongside the doubles. `adjustedLong` takes a `places` argument and asks the exact map for the price. Only when the exact map can't give one ("where the events allow") does it fall back to the double map, rounded once to a unit of 1, 10 or 100 thousandths for 3 or more, 2, or fewer places. An identity map returns the stored value untouched, so days after every event keep their stored prices exactly.

`adjustPrices` and `forwardAdjusted` have to take `places` and pass it down. Their callers need a look, since something has to decide that a fund shows thousandths and a stock shows cents. The amount and the float level prices stay on the double map, because they are not rounded to display places here.

The test should pin down several things. The three-dividend case must give 18.88 at 2 places and 18.885 at 3 places, with high, low and close alongside. A 10送3 bonus of 10.01 must give exactly 7.70. The combined 10派3送2配3 at 5.55, with shift 0.91 over a divisor of 1.5, must round 20.00 to 14.24 and 20.01 to 14.25. The case must also check that the later day's close equals the stored close. I compare the four prices as one `std::array` per case, with the case name attached to each failure.